The overlay file written next to saved pictures has its outer object built by hand: the width, height and the lines and texts arrays are glued together as text around individually serialized items. This is fragile. Any change to the item fields or the layout risks producing a file that does not parse, and the overlay writers share a name with the unrelated drawing-operation writers, which makes the file hard to follow. I want the whole overlay document produced as one properly serialized JSON value. It should keep the same fields and still end with a newline, so that readers of the file keep working.

Today `overlayJson` merges the axes lines and texts into the overlay and then returns a string built piece by piece. It writes `{"width": ` and the decimal size, then `, "height": `, then the `lines` and `texts` arrays from `jsonItems`, and finally the closing brace and a newline. `jsonItems` loops over the items, calls a `jsonOperation` overload for each one, joins them with a comma, newline and indentation, and wraps the result in brackets. Each item is already a proper `Json` object turned into text through `jsonText`. So only the outer shell is hand-made, and the outer shell is the part most likely to break quietly when someone edits it.

The cleaner fix is to keep everything as `Json` until the last step. The per-item builders will return `Json` and not text. They also need new names, because `jsonOperation` is the name the circle and other drawing operations use for their own text output, and overloading it for overlay items suggests a link that is not there. A small template will collect a vector of items into a `Json::array()`. `overlayJson` will then build a single object with `width`, `height`, `lines` and `texts` and pass it through `jsonText` once, appending the newline. Both item kinds build the RGB triple the same way, so a tiny colour helper removes that repetition. I am leaving the existing `jsonColor` alone, because it is used for operations and may produce a different shape.

The resulting bytes will differ. Whitespace and line breaks will follow whatever `jsonText` produces and no longer the hand-chosen ",\n  ". Key order may follow the `Json` type's own rules and not the written order. Anything that reads the overlay file probably parses it as JSON, but I still need to check that nothing compares it as text. The empty case also needs care: the old code gave `[]` for no items, and an empty `Json::array()` should serialize the same way.

A test should parse the output of `overlayJson` and check several things. `width` and `height` must equal the pixel size. `lines` and `texts` must be arrays whose entries carry x1, y1, x2, y2, colour and width, or left, top, width, height, font, text and colour. A picture with no overlay items should still give valid arrays, and the file should end with a newline. A label containing a quote or a backslash would show that escaping holds across the whole document.